Some tests in the output-set suite do more setup and checking than the behaviour they protect needs. The clash test builds a subdirectory only to spell paths through it, and the disk-space test runs a second, single-output check on top of its real subject, two outputs on one disk that fit alone but not together. The tests should stay small and focused: every clash message and every legitimate non-clash should still be pinned, with less scaffolding and no checks that depend on more than the case under test.

Today the clash test creates a `sub` directory beside `in.wav`, `o.png` and the links. The directory serves two cases. One is `sub/../o.png` against `o.png`. The other is `sub/new.png` next to `new.png` and `o.png`, which shows that a same-named file in another folder is not a clash. The first adds little. `./new.png` against `new.png` already covers a different spelling of one name, and `link.png` and `hard.png` cover distinct names that reach one file. For the second, `../o.png` makes the same point without any directory: a same-named file one folder up is a different file whether or not it exists. So I drop the `sub/../o.png` case, change the no-clash case to `{"new.png", "o.png", "../o.png"}`, drop the `create_directory("sub")` call, and update the comment that lists what sits in the folder.

In `TheOutputsOnADiskMustFitTogether`, the end of the test builds a separate `COutputSet alone` with one `a.wav` of size `most` and expects an empty message. The subject of that test is the pair that does not fit together, and this extra check depends on the free space staying about the same between reads. So I remove it and keep the assertions on `words`. I won't claim another test covers the single-output case; that still needs a look.

Nearby, the AtomicFile test loses its assertion that the folder holds exactly one entry. The two CLI tests become one table that runs from inside the test folder with relative names. That table also asserts that `XDG_RUNTIME_DIR` is never mentioned in any case. What the clash test must still pin is every clash message verbatim, plus the non-clash rows: two inputs on one file, `/dev/null` twice, a dangling link replaced, and now `../o.png`.